Sizing a 32-bit bitmap has two problems. When the pixel memory is simply not available, the failure should look the same as a size that is too large: the same "Can't allocate the DIB handle" error and an empty 0 x 0 bitmap with no pixels. A size just within the limit should also be cheap to hold. Today a near-2 GiB bitmap costs its full memory at once, even if it is barely drawn on. The extremes of both sides need to be tested: huge, zero, negative, and exactly at the limit in either orientation.

The bitmap keeps its pixels in a std::vector<TColor32>. SetSize counts negative sides as 0 and does nothing for an unchanged size. Otherwise it replaces the store with a zeroed one, resets ClipRect and notifies a change. The documented failure is EBitmapSizeError ("Can't allocate the DIB handle"), which leaves the bitmap empty when width * height * 4 exceeds a signed 32-bit size. That covers the arithmetic limit, but not the case where the limit is met and the memory is not there. A vector that cannot get its buffer probably raises std::bad_alloc rather than the bitmap's own error, and I need to check what state the bitmap is left in when that happens. The header comment also needs to say that both causes lead to the same error and to 0 x 0 with no pixels.

The second issue is cost. Constructing a vector of n zeroed pixels writes every element, so a store near 2 GiB commits all of that memory immediately. Catching bad_alloc around the vector or around new TColor32[n]() would fix the error mapping but not the cost. I'd rather allocate with calloc. A large calloc is usually served by fresh zeroed pages, so it costs address space until it is drawn on. A null return maps directly onto the "memory is not there" failure. The store becomes a unique_ptr<TColor32[]> with a deleter that calls free. Bits and ScanLine switch from data() to get(), and a PixelCount helper does the size_t multiplication. I also want the limit named as a public constant, kMaxStoreBytes = INT32_MAX, so tests can derive the largest pixel count from it instead of hard-coding it.

The edge cases sit at the extremes of int32_t. The product for INT32_MAX x INT32_MAX, or INT32_MAX x 2, must be formed in 64 bits before comparing against the limit. The largest pixel count is INT32_MAX / 4, which is 2^29 - 1, and it factors as 233 * 1103 * 2089. That gives two exact-limit shapes, 256999 x 2089 and its transpose. One pixel more, 2^29 x 1, must be refused, and so must 1 x 2^29, 65536 x 32768 and 16384 x 32768. A zero or negative side must not fail at all. INT32_MAX x 0 is a legitimate empty bitmap whose Width is still INT32_MAX, and INT32_MIN collapses to 0. Bits must be null in these cases, and Clear on such a bitmap must touch nothing.

On failure, the old 10 x 10 area is gone, so exactly one OnAreaChanged notification should fire for it. ClipRect must come back empty.

The tests should pin all of this down. For each oversized pair, the test checks the exact message, zero width and height, null Bits, an empty clip rect, and one change notification. For the exact-limit shapes, it checks the dimensions and that the far corner pixel reads zero, takes a SetPixelClipped write, and that GetPixelClipped one column past the edge still reads 0. With calloc this is cheap, because only a page or so is actually touched.

For the out-of-memory path, a death test runs in a child process that caps RLIMIT_AS at 1 GiB and asks for 16384 x 32767 pixels, 2 GiB less 64 KiB, which is within the arithmetic limit. The child exits with 0 only if it gets the same message and an empty bitmap, and with distinct codes otherwise. It uses the threadsafe death-test style. The test is skipped under AddressSanitizer, because that allocator reports running out rather than returning null.